Some service consoles acknowledge only the data blocks of a download and never answer the command header. Against such a console, a download is treated as a silent line: it is retried and finally given up without any block being sent. Downloads should succeed against both kinds of console, and they should be given up at the fifth retry only when the console is really silent. Progress notifications should count only real answers. Stray bytes on the line, including leftover ACKs just before the header, must not be taken as an answer. Both kinds of console need test coverage.

Today the session tests assume a console that answers the header with an ACK. The single-block case expects the notices (8,512), (8,1024) and (8,8), so the header's ACK counts as the first step of progress. The silent-console test expects five headers and no blocks at all, with the give-up arriving between 9.5 s and 12 s after the first header. Everything is tested against one console behaviour. One test also chains a one-block download, a three-block download and the parameter frame, using clearLog between the two downloads.

The need comes from consoles that stay quiet after the header and answer only blocks. The library probably has to stop treating a missing header ACK as a failure. It should wait a short window after the header, about 1 s, and then send block 1 anyway. Only an answer to a block, or to the header when one arrives, should count as progress. The simulator needs a switch for this. I'm adding it as a control command with on and off, and as a field in the status report. Its own line test covers this, and the Wine host runs the same cases through the script's control channel.

In the test file I turn the download cases into a value-parameterized suite over a bool. SetUp flips the simulator through control, and each case runs once as AnswersHeader and once as IgnoresHeader. That's better than copying tests per console kind, because every case stays identical except for the expectations that really differ. A progress() helper builds the expected notices: one per ACK at multiples of 512, with an extra one first when the header is answered, then the end notice at (length, length). The parameter frame has nothing to do with headers, so it becomes its own plain test. Splitting the chained test into one-block and 513/513/5 cases also removes the need for clearLog between them.

The differences between the kinds show up in the edge cases. With DropAck, a console that answered the header gets block 1 resent alone. A console that answered nothing sees the whole download start again from the header, so the header log is (2, 2), not (2). Either way the last download must be complete and equal to the content. For a silent console, each retry now sends block 1 after its header window. The fifth retry then lands about 11 s after the first header, so the window moves to 10.5–13.5 s. Five identical 9-byte blocks are expected, and the only notice is (1, 3).

Two new cases guard against taking line noise as answers. In the first, 100 noise bytes arrive half a second before the header goes out, at the end of the 3 s start delay, and the download must still complete with exact progress. In the second, four ACKs are sent on a silent console just before the header. Only 513-byte first blocks may ever go out, and no progress may be reported for the 2048-byte file. This pins down that the library drops what is buffered before the header and counts only answers that come after it.

I also measure the time from the first header to the first block and require it to be at most 2500 ms in both modes. That keeps the header window from growing unnoticed. The garbage-byte count stays at zero for the one-block case and for the parameter frame.